This form's source does not match the project's formatting style, so an automatic format check flags it and any later edit drags unrelated whitespace churn into review. The access specifier in the small validator class sits at the wrong indent. Some connect calls and a status-message call run past the line-length limit. The switch in ImprimeFila packs each case and its break onto one line. I want the file reformatted to the house style with no change in behaviour, so the checker passes and future changes stay easy to review.

The file is out of step with the formatter settings the rest of the code uses. In TypedLengthValidator, `public:` sits flush with the class keyword, but the style wants access specifiers indented by two spaces. In connectHandlers, both the lambda that wraps handlers in ui::runHandler and the BitBtn1 connect that goes through inTurn are written on single lines that are too long. The setStatus call in VerificaExistencia builds "Registro: " plus the trimmed txtRegistro text, a carriage return and answer.statusText. It is too long even with its arguments split as they are now. The switch over cmbAR->currentIndex() in ImprimeFila keeps `case 0: tipoRel = 5; break;` and the other cases on one line each, which the style does not allow.

My plan is to reformat only, and to lay things out the way the formatter would, so that running it afterwards changes nothing. I'll break the connect calls after the receiver argument and line the lambda up under the first argument. For setStatus I'll move the whole concatenation onto its own continuation line and put kRed on the next line, because breaking inside the concatenation would read worse. Each case body and its break go on their own lines. I won't take the chance to rename or restructure anything here, because mixing that into a whitespace-only change would defeat the point of keeping reviews clean.

The risk to watch is changing semantics by accident while rewrapping. The switch must still map index 0 to tipoRel 5 and index 1 to 2, and it must still return early on the default case, before the QScopedValueRollback sets printing_. The lambda captures `[this, handler]` and `[this]` must stay exactly as they are, including the `[&]` inside runHandler. No new test is needed. The check is that the project builds, that the format check reports this file clean, and that existing behaviour, such as the 13-character limit on typed input, is unchanged.